When --graph names a file whose extension is not .png, .svg or .pdf, the CLI notices only after the whole calculation has run, then prints an error and fails. A bad graph path is a usage mistake. It should be refused as a usage error when the options are read, before any work is done or anything is written.

Today writeGraph is the writer registered for both power-curve/graph and glide-polar/graph. It checks render::PictureFormatOf on the path itself, prints "cannot write …" to std::cerr and returns ExitFailure. That check runs only when FinishCalc reaches the graph writer, so the calculation, and maybe the JSON or format output, has already happened. The exit code is also a plain failure rather than the one a UsageError produces. Since ParseCalcOptions now runs each needed writer's registered option check, I am moving the extension test into a checkGraphPath function that throws UsageError with the same wording. I register it under both graph keys, chained onto the existing `registered` initializer so it runs at static-init time alongside the writers.

I am leaving the check out of writeGraph entirely, because the options check now always precedes it whenever --graph is given. checkGraphPath runs only when --graph is given, yet it still tests opt.graph first. A test should run power-curve with --graph out.txt and expect a usage error, no output, and no calculation. A .png path should still go through to the writer.